velora-host has three habits a script or a user at a terminal can trip over. An empty IN or OUT name, which is usually an unset shell variable, should be a one-line usage error pointing at `--help` that reads and writes nothing. It must not be taken as "no file", because then the test signal would overwrite OUT. When standard output cannot be written, for example on a full disk or a closed descriptor, the run should fail with exit status 1 and give the reason. Pressing Ctrl-C during a run should erase the progress line before the program ends by the signal.

The habits tests already drive the host through a pseudo-terminal with `runOnTerminal`. It forks on a pty, reads everything the child writes until the read fails once the terminal closes, and reports the exit status. It can only listen. It has no way to act on the terminal partway through a run, so it cannot check what happens when a user interrupts a run that is drawing its progress line. I want an optional `interruptAfter` text. Once the accumulated output contains it, the test writes a single 0x03 byte to the master side. The line discipline turns that into SIGINT for the foreground job, which is what a real Ctrl-C does.

I match against the whole accumulated output rather than each chunk, so a marker split across two reads is still found. A `typed` flag makes sure the byte goes out only once. I only count it as typed if `write` returns 1, so a failed write is retried after the next read. With an empty `interruptAfter` the flag starts true, and existing callers see no change. While I am in that loop I cast `n` to `size_t` for `append` rather than passing a signed count.

For the Ctrl-C test the shell should not stand between the terminal and the host. I `exec` the host so that the status I collect is the host's own. I expect `exitCode` to be -1, which is probably how the helpers report a death by signal; that still needs a check. The input has to outlast the interrupt. `writeLongSilence` makes a sparse WAV, and 540,000,000 frames at 44.1 kHz is hours of audio that takes no disk space. That helper currently lives in another test file, so it has to move to shared support where both files can reach it. I wait for "elapsed", which probably appears in the progress line. Then I find the last "\rprocessing ", measure the width up to the end of "elapsed", and expect a carriage return, that many spaces and another carriage return after it. After the run the folder must hold only long.wav, so no partial output is left behind.

For empty names, I cover a literal '' for IN and for OUT, each with and without `--save-bank`, one of them through "$UNSET". The test pins down the exact message text and exit status 2. It checks that mix.wav keeps its bytes and that the folder still holds just in.wav and mix.wav, so neither out nor the bank file appears. The argument parsing in the host must learn to tell an empty argument from an absent one. That is other code I still need to change.

For standard output, /dev/full gives "No space left on device" and a closed descriptor gives "Bad file descriptor". I cover `info`, `process`, `--version` and `--help`, since each prints something. Wrapping the command in braces keeps standard error on the pipe while only standard output is redirected. Each case expects exit status 1 and exactly one line, "velora-host: cannot write standard output: " followed by the reason. On the host side this probably means flushing and checking stdout before exit rather than trusting the buffered writes.

One risk is that the child blocks if I stop reading. I keep reading after the interrupt until the terminal closes, which also captures the line clearing that comes after the Ctrl-C.